Sending a long SysEx (an edit buffer, a written program, or a bank transmit) throws away parameter changes that are already queued for the synthesizer. Those changes are lost or arrive out of order. A dump should go out in its turn, after the pending parameter sends. Nothing queued should be discarded.

Today, when a block is longer than the chunk size, the ports' sendSysEx bumps the generation, clears every pending message, stops the output thread and pushes the chunks out directly. A delayed NRPN queued just before it is simply dropped. Callers in MainComp also reach into device.ports directly. The ports side is becoming a queued send with a due time that returns false when no output is open. On the device state I want one entry point that takes the dump. It goes under nrpnSendLock and gets its due time from nextNrpnDue(0), so it lands after any delayed parameter block. It then records lastNrpnDueMs so that later parameter sends follow it.

It should refuse an empty block, a closed output or null ports, and report that as false. The edit-buffer send, writeProgram and transmitProgram should all switch to it. The interleaving test should send a 300-byte dump between two parameter sends and pin down what the wire decodes.